Every batched solid line the Qt device draws takes the raster's floating-point route: it is first turned into a thin line between real coordinates, and only then walked. For the dense series a chart gathers, where most lines are one pixel long or axis-parallel, this is needless work. The integer endpoints the device already has should be enough to draw such lines directly. The pixels must stay exactly those QPainter would set, in both directions. Lines reaching outside the clip, or drawn with no pixel buffer, must still be refused and left to QPainter.

The test fixture has one comparison helper, CompareSolid. It clears both images to white, asks Raster().Solid to draw the line, and paints the line with QPainter on our image only if the raster refused it. It then paints the reference image and compares the two. I am adding an integer-point entry to TThinLineRaster, Segment(from, to, color), which the device's FlushLines will call instead of building a ThinLineOf first. It has to be held to the same standard as Solid, and the fixture should not gain a second, slightly different copy of that setup.

So I turn the body of CompareSolid into a template, Compare(line, draw). It takes the QPainter reference line and a callable that tries the raster, and it returns whether the raster took the line. CompareSolid then becomes a one-liner. CompareSegment passes ThinLineOf(from, to) as the reference and a lambda calling Raster().Segment(from, to, Ink). The reference for Segment is the same thin line the device would hand to QPainter when the raster refuses. That is the equivalence FlushLines depends on.

The tricky cases are in Segment's direction handling. A backward line that is not axis-parallel falls back to Solid with the thin line. A backward axis-parallel line slides back by one pixel before walking. A zero-length segment plots a single pixel. The grid test, which runs every pair of 144 points, covers all of these in both directions. Each pair now counts twice, so the expected total becomes 2 * 144 * 144.

The clip test needs more than a pixel comparison. Segment must take a line exactly when Solid takes it; otherwise the device would split lines between the raster and QPainter differently than before. To check that, I keep the random from and to points, rather than building the line inline, and expect CompareSegment to equal wasTaken. The pixel comparison also checks the one-pixel slide near the clip edges. A raster without pixels must refuse Segment in both directions. This covers both the forward early return and the backward path through Solid. The device changes to ReadyToBatch, Gather and the batching_ flag are covered elsewhere. The division-free step in Walk is exercised here indirectly through the one-pixel and axis-parallel lines of the grid.